The power switch depends on the whole console window class. It reaches controls, state, settings and the wave player through that window's accessors. This ties the switch to the window's full interface and makes the switch hard to build or test on its own. The switch should depend only on the pieces it actually uses, so it can be wired up or exercised without a full console window.

Right now PowerSwitch holds a ConsoleWindow reference alongside BarGraph and ColourRamp. Its methods call console_.controls(), console_.state(), console_.settings() and console_.wave(), and they use the window itself for repaint() and as the isVisibleTo reference. Everything the switch touches besides the bars and ramp therefore comes through ConsoleWindow's public interface. The other console parts built in that constructor, such as ramp_, alerts_ and bars_, already receive c_, state_ and similar references directly. I'll bring the switch in line with them.

I'll gather the dependencies into one context struct rather than widen the constructor's parameter list. The struct holds the window as a plain QWidget, plus the controls, state, settings, wave player, Delay, bars and ramp. It also carries a std::function callback that centres the console artwork, so the switch never has to name ConsoleWindow. Delay and the centring callback are probably for the endSequence and window-button code. ConsoleWindow fills the struct from its members and services.delay, with a lambda that captures this.

The include paths also move from app to controls and services, so the .cpp includes need updating. A test should build PowerSwitch on a bare QWidget with its own ConsoleControls. It should check that label15Click toggles based on Picture3 visibility and that it sets the right power caption for the chosen language.